Streams to a remote destination always send through one peer lease that was picked once: either the first lease of the LeaseSet2 or the gateway and tunnel ID kept on the bridge. They keep doing so after that lease has ended, and nothing looks up a LeaseSet2 that is missing, has no current lease, or is about to end. Every outbound stream send should go through a current lease of the peer. When the held LeaseSet2 is missing, stale or ending, it should be looked up again, so that long-lived streams keep delivering.

Today each caller hands flush_stream_outbound its own peer hash, X25519 key, gateway and tunnel ID. In initiate_remote_stream that is the first lease. In hand_over_inbound it is the captured gateway and tunnel_id. In closed_both_ways and pump_established it is b.gateway and b.tunnel_id, each guarded by a 32-byte key check. The bridge's stored lease never changes, so once the peer's lease ends, packets go to a dead tunnel. deliver_session_data and the HTTP proxy attach path also pick the first lease. I want one helper, flush_to_peer_lease(router, session, connection, bundle, now), that does several things. It reads the peer's LeaseSet2 from the NetDB by the connection's peer hash and extracts the key. It chooses a current lease with the rotation in choose_peer_lease. It starts a lookup when the set is missing, has no current lease, or ends soon. Then it calls flush_stream_outbound. Every caller uses it instead of carrying its own copy.

The bundle flag stays as each caller passed it: true on open and hand-over, false from the established and closing pumps. The key-size guard moves into the helper. For a missing set the helper should probably send nothing and only look up. The bridge's peer_x25519, gateway and tunnel_id fields may become unused, which still needs checking. Tests should cover four cases with a floodfill present. With no LeaseSet2 held, nothing is sent and a lookup goes out. With only ended leases, a lookup goes out. With a set ending soon, packets are sent and a lookup also goes out. With a fresh set, packets are sent through the current lease and no lookup happens.